When a multi-person scene is active, it is not settled what a take's DRY.wav contains. The plugin no longer treats its inputs as a plain stereo pair in that case: each lane has its own source, pan and level normalisation. A take's dry file should hold the dry pair the scene engine actually mixes, and the wet file should still hold the processed output of the same blocks. That keeps re-amping and comparison meaningful with a scene, as they are without one. This behaviour needs to be pinned down so it cannot drift unnoticed.

The existing test ATakeHoldsTheDryInputAndTheWetOutputOfTheSameBlocks covers the ordinary path: with no scene, DRY.wav matches the input samples and WET.wav matches the processed output. Nothing checks the scene path. There the processor builds its own dry mix from lanes, so "the input" is no longer the obvious thing to record. I want a test that states what the take should hold in that case: the scene's dry pair.

To make the expected dry pair easy to compute, I install a two-lane scene. Lane 0 reads input 0 panned fully left (-1.0f). Lane 1 reads input 1 panned fully right (1.0f). Neither is muted, and the other fields stay at zero. With hard pans, each lane lands in exactly one channel. With two unmuted lanes, each is scaled by 1/sqrt(2). The expected DRY left is therefore input 0 times that normaliser, and DRY right is input 1 times it. I feed the two channels sines of different frequency, amplitude and phase, so a swapped or summed channel would fail.

Order matters in the setup. I call storeMultiPersonSettings before prepareToPlay, and that function quietly returns on an invalid scene. I then assert that multiPersonActive is true, so a mistake in the settings cannot turn this into a repeat of the no-scene test. The recorder starts with the processor's reported latency, and I wait until it is actually recording before feeding blocks. The buffer is sized to the larger of the input and output channel counts, since processBlock runs in place. I run forty blocks of 256 samples and collect the inputs and outputs. Then I stop the recorder, wait for it to finish, and read both files back.

Both files must have exactly as many frames as were fed. The wet comparison is against the output clamped to [-1, 1], within one 24-bit step, since the file is 24-bit integer. The dry comparison allows two steps, because the normaliser multiplication adds its own rounding before quantisation. A final check that the left output peak exceeds 0.01 guards against a silent chain, which would make the wet comparison trivially pass.

This sits alongside a matching audition test that exercises the scene path, where a file played through the effects replaces lane 0's source. I keep this test limited to what the take records, so a failure points at the recorder's tap rather than at the scene mixer in general.